Four test files each carry their own code for making a throwaway directory, moving into it, and writing or reading raw file contents. The copies disagree. Some use the system temp path and some hard-code /tmp. Some remove the whole tree and some unlink one known file and hope rmdir works. One fails quietly when a write fails, and another throws. I want one shared way to get a scratch directory and to read and write raw files, used the same way by all these tests. A failed setup write should stop the test clearly, and cleanup should be consistent.

Today the high-score fixture does its own directory work. In SetUp it records fs::current_path(), builds a "vlim-highscore-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and changes into the result. In TearDown it changes back and calls fs::remove_all. Beside that sit two file-local helpers, writeRaw and readRaw. The save tests have a TempDir struct that throws on mkdtemp failure, plus their own readRaw. The allocation and screens fixtures hard-code /tmp templates and clean up by unlinking only "highscore.dat", changing to "/", and calling rmdir. That rmdir fails silently if anything else was left in the directory. So there are four slightly different answers to the same need.

The bug I most want gone is in writeRaw. It is a void helper that uses ASSERT_TRUE. A fatal assertion only returns from the function it sits in, so a failed setup write lets the test carry on and check behaviour against a file that was never written. I'll have the shared writeRaw return a bool. Each call site then asserts on it: ASSERT_TRUE in the TEST_F bodies, and EXPECT_TRUE inside readFile. readFile returns a Record, and gtest's ASSERT macros cannot be used in a function that returns a value. readRaw keeps its shape, returning std::optional<std::string> with nullopt when the file won't open, so the comparisons against string literals keep working.

For the directory I'll add a shared ScratchDir in a support header next to the existing support files. It takes a short tag that goes into the mkdtemp name, and optionally a parent directory. The save test needs /dev/shm as the parent for its tmpfs record. The object exposes path, and it has an enter() that switches the working directory and remembers the old one. On destruction it restores the previous working directory if it entered, then removes the tree, ignoring errors as TempDir did. I prefer a type the fixtures own over a pair of free SetUp/TearDown helpers, because the order of restore-then-remove then cannot be got wrong by a caller.

Lifetimes need care. In the high-score fixture, scratch becomes a plain member, so the directory is created when the fixture is constructed and entered in SetUp. Because it is destroyed after TearDown runs, the open-file check in TearDown still happens while we are inside the directory, which matches today. ScratchDir must not keep a file descriptor open, or that check would see a mismatch. The allocation fixture can GTEST_SKIP before needing a directory, so it and the screens fixture hold std::optional<ScratchDir>, emplace it in SetUp and reset it in TearDown. This also replaces the partial unlink-and-rmdir cleanup with a full removal.

Include lists shrink to match. <fstream> and <iterator> go from the high-score and save tests, and <unistd.h> from the two fixtures that only used it for chdir, unlink and rmdir. In the high-score test I should confirm that nothing else still uses <optional> or fs:: before touching those. Since fs::exists and the optional readRaw comparisons remain, they stay.

As for checks, the existing tests are the main pin. The record files must read back byte for byte, for example "-1 1234 12.3457" and "-1 0 0.25", the stray temporary file must be gone, and the open-descriptor count must be unchanged. It is also worth checking by hand that no vlim-* directories pile up in the temp path or /dev/shm after a full run, and that the working directory is back where it started once each fixture finishes.